The short-image tests build their lists of cut sizes around the three catalog places (0x3000, 0x4000, 0x6000) with the same copy-pasted nested loops in more than one file. I want that list built once and shared, so the suites cannot quietly drift apart.

In the RomSetShortImages test, the sizes list starts with a handful of fixed cuts. It then loops over the bases 0x3000, 0x4000 and 0x6000, adding every offset from 0 to 0x48 inclusive, and appends 0x6FFF last. The RomCheckShortImages test does the same thing with a span of 0x36. The shared test helper now gains SizesAroundTablePlaces(span), which returns exactly those base-plus-extra sizes. So here I call it with 0x48 and append the fixed cuts, 0x6FFF included, afterwards.

The order of sizes changes: the ranges now come first and the fixed ones after. That does not matter, because each size runs independently under SCOPED_TRACE, and the set of sizes stays exactly the same. I keep the span as an argument rather than picking one shared value, because each suite reads a different distance past the table place. The body of the loop stays as it is, so the test should still pass for every size.